When we profile the product running against the virtual enclosure, the CPU the drive emulation burns on the calling threads is counted as the product's. A real drive costs roughly a syscall, so those numbers overstate our cost. We need a way to measure that emulation overhead per thread so it can be separated out.

The clock module currently offers only wall-time clocks: SystemClock and ManualClock, whose Sleep advances now_ns_ and slept_ns_ when the duration is positive. Nothing reports how much CPU the calling thread has consumed. The virtual drive runs its emulation directly on the callers' threads. Wall time or process CPU therefore cannot tell its cost apart from the product's. I am adding a free function, declared in the clock header, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the seconds and nanoseconds into a std::chrono::nanoseconds.

It sits beside the clocks as a function, not a Clock virtual, because ManualClock cannot fake thread CPU in any meaningful way. If clock_gettime fails it returns zero instead of throwing. A meter that takes the difference of two readings then stays at zero or sane values in most cases. It could still go wrong if one reading succeeds and the other fails, and that case probably deserves a look. VirtualDriveIo gains an atomic cpu_ns_ total, an RAII CpuMeter that accumulates the difference, and CpuSpent(). The remaining work is to wrap its entry points in that meter. A test should pin down two things: the value never decreases within a thread, and busy work raises it while sleeping barely does.